The answer record layout (marker, code, sensor address, row, stamp and name offsets, name length) is written down as literal numbers in several places: the decoder that fills records, the JSON message builder and this reader. One layout should drive them all, so a change cannot leave them disagreeing.

Today this file's anonymous namespace spells out its own offsets into the full record. Sensor address is 2, row is 4, the six stamp bytes run from 62 to 67, and the name starts at 68 with length 10. The decoder writes the same record with bare numbers: 0 and 4 for marker and row, 5 and 62 for the short and full stamps, and the name at offset + 6. The message builder keeps its own 11 and 68. Nothing ties these copies together.

I am pointing the local constants at the shared AnswerRecord layout. Sensor address, row, full stamp, full name and name length come from there. Minute, hour, day, month and year stay relative to kSecond, which keeps their order explicit. I keep the local names so the readers below do not change, and I avoid scattering AnswerRecord:: through them. A test should check that the full-record offsets are unchanged: the stamp at 62, the name at 68 (that is, stamp plus kStampLength), and a 10-byte name. The short record's name should fall at 11. Those values should decode the same way on both the writing side and the reading side.